The per-cell report table today tells, for each window and period node, the statistic, the probabilities and whether the cell lies on the skeleton, and nothing more. It does not say whether a cell is a local maximum of the grid in its own right, and it carries no fitted amplitude, amplitude interval or peak time even when an event file is at hand. A user reading the table has to rebuild all of that elsewhere. The table should carry these per cell. When no fits are available the columns should still be there, left empty, so the column layout stays fixed.

WRITE_REPORT_TABLE writes one row per grid cell, walking windows m and period rows j. Each row carries window end, time, length, log-period, real period, delta_loglik, an optional conditional_gain, two probability field pairs, and a final skeleton flag of 1 or 0. The flag comes from SkeletonMarks, which only marks cells named in the skeleton file. Nothing in the row says whether the cell itself is a local maximum, and there is no place for the amplitude fits the caller can now compute from an event file.

I am widening the signature to take a LocalMax vector, with the same indexing as SkeletonMarks, and a CellFits pointer. The caller fills LocalMax with MARK_LOCAL_MAXIMA, which probably applies the skeleton-node rule at a zero threshold. The fits are a pointer because they exist only when an events file is given. I keep the pointer rather than passing an empty CellFits, because checking for null is clearer than testing vector sizes. When fits is null the row ends in empty fields, so every row has the same number of commas whether or not events were supplied. The skeleton field now carries its own trailing comma, and the header gains local_max, amplitude, amplitude_low, amplitude_high and peak_time. PeakTime appears to be wider than float, so I cast it to float to reuse SHORTEST. That probably trades some precision for consistent formatting and needs a check that it is enough.

I also switch the cell index to GRID_CELL(grid.nX, m, j), matching the other files that are moving to it. It must give exactly the old (j-1)*nX + (m-1) layout, or every column shifts.

The call site has to pass the new arguments, and any other caller of WRITE_REPORT_TABLE needs updating too. A test should check that the header column count equals the field count per row, both with and without fits. It should check that local_max agrees with an independent neighbour comparison on a small grid. It should also check that a null fits pointer yields four empty trailing fields.